The user-area table code carries its own private UTF-8 encoder and its own loop for writing a whole buffer to a file descriptor. The private-file writer has a second copy of that write loop. These copies can drift apart: a fix to EINTR handling or to encoding in one place would not reach the others. I want the table and the private-file writer to use the platform layer's shared helpers instead. The on-disk format of appended lines, the error reports (operation plus host path), and the durability of an append should all stay as they are.

Today `FormatLine` builds a line from the hex code, the `U+` code point, and then the character itself, encoded by a local `AppendUtf8` in the anonymous namespace. That function picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. `UserAreaTable::Append` writes the optional `kHeader` plus the new line through a local `WriteAllAt`. That helper loops on `pwrite` at `read_end_`, retries on EINTR and reports failures as "write" against `host_path_`. Then `fdatasync` runs and a failure is reported as "sync". Separately, `WritePrivateFile` has its own anonymous `WriteAll` that loops on plain `write`, retries on EINTR and returns the errno.

I want one encoder and one write loop. The encoder goes to `unicode::AppendUtf8` through `platform/unicode_text.h`, and the private-file writer moves to `posix::WriteAll`. For the table I could add an offset-taking variant to the shared layer. But the lock already serialises writers and the table holds `fd_` open, so I would rather seek to `read_end_` with `lseek` and then call the same `posix::WriteAll`. That keeps a single loop. The cost is a new failure point. A failed seek becomes its own status with the operation "seek". The write and sync failures keep their "write" and "sync" labels and still cite `host_path_`.

The behavioural difference to check is that `pwrite` left the descriptor's file offset alone, while `lseek` plus `write` moves it to the end of what was written. I still need to look at how the table reads `fd_`. If it reads with `pread` or seeks before every read, nothing changes. If some path relies on the offset staying where it was, it has to seek for itself. I also need to check how `fd_` is opened. With O_APPEND, writes go to the end regardless of the seek, and `pwrite` on Linux behaves the same way, so that should not differ. I also need to confirm that the shared `posix::WriteAll` retries on EINTR and returns the errno the way the local copies did, because the call sites now pass its return value straight into `ErrnoStatus` or `Status::Error`. The buffer is never empty, since `FormatLine` always ends in a newline.

The shared encoder must produce exactly the bytes the local one did, including the four-byte form for code points from 0x10000 up. Otherwise lines written after this change would not match the lines already in existing files. The recovery comment after a failed append still holds: a line that may not be on disk is not handed out, whichever of the three steps failed.

Tests should pin down several things. `FormatLine` output for characters that need one, two, three and four UTF-8 bytes. An append to an empty file writing the header followed by the line. An append to a non-empty file landing exactly at `read_end_` without clobbering earlier entries. A second append after the first landing after it as well. And `WritePrivateFile` still producing the full contents in the final file.